Some test helpers carry needless ceremony. In the server-process fixture, `start()` copies its arguments into a second vector just to put the cheap-hashing options in front. Callers of `sqliteRun` must also declare a throwaway vector when they don't want the rows. Both should be tidier, with tests behaving exactly as before.

Today `ServerProcessTest::start` builds a fresh `arguments` vector holding `--db`, the database path and the two Argon2 settings (memory 256, passes 1). It then appends `extra` and hands that copy to `ServerProcess::start`. Since `extra` is already taken by value, I can insert those defaults at its front and pass it directly, dropping the copy. The order stays the same: defaults first, caller options after. That matters if the server lets a later flag override an earlier one, though I'd probably want to confirm that parsing.

Alongside this, `sqliteRun` takes its column as an optional pointer defaulting to null. The callback appends only when it has a target, so `StorageTest::execute` can stop declaring an ignored vector. The upload test then passes `&usage`. Existing tests should keep passing, still starting the server with cheap hashing and still reading rows back.